The product setup editor keeps its own private copy of the typing and pasting rules for its value, name and meter ID boxes: its own list of characters the unit cannot store, its own upper-casing, its own decimal-separator and minus-sign checks, and its own pattern for validating pasted numbers. Other editors enforce the same rules, so the copies can quietly drift apart. Make these boxes use the project's shared entry rules instead. What users see should stay the same: the same length limits, decimal and sign handling, refused characters and upper-casing.

Today each filter in clsProductSetupRules decides keys on its own. FilterValueKey always lets backspace through and stops any other key once the text, less the selection, reaches kValueBoxLength. It accepts digits, and accepts the decimal symbol only when gstrDecimalSymbol is one character long and not yet in the text. It accepts a minus sign only in the Temperature box, and only when the text has none. FilterNameKey refuses control characters, anything at or above 128, and the punctuation in IsRefusedDeviceChar, then upper-cases ASCII letters. FilterMeterIdKey only upper-cases. On paste, IsNumberText builds a QRegularExpression from the escaped symbol, falling back to ".", with an optional leading minus for Temperature. PasteName and PasteMeterId loop over the characters by hand.

None of these rules is specific to product setup. The device character set, the decimal handling and the upper-casing are the same rules the shared helpers in core/EntryFilters.h describe, so I want each box to state its rule and hand the work to those helpers. The value boxes get a small static ValueRule(Box) that returns DecimalRule(UnitDecimalChar(), box == Box::Temperature). The name box uses DeviceTextRule(), and the meter ID box uses UpperCaseRule(). Key filtering goes through FilterKey and paste cleaning through FilterText. Paste validation for values goes through IsPlainNumber with the same decimal char and sign flag. With that, IsRefusedDeviceChar, UpperAscii, IsNumberText and the QRegularExpression include can all go. The header swaps the IsNumberText declaration for ValueRule and includes EntryFilters.h.

I could keep the local helpers and just tidy them. That would leave the drift problem in place, though, which is the whole reason for the change. I also keep the length limits local: kValueBoxLength, kNameLength and m_c.txtMeterID.maxLength belong to this editor's boxes and are not part of the character rule. Each filter first checks length for any key other than kBackspace, then calls FilterKey. For the name box this reverses the old order of the refusal check and the length check, but both paths return an empty QChar for a refused key, so the result is the same.

I still need to confirm that the shared helpers match the old behaviour exactly. Does FilterKey pass kBackspace through unchanged? Does DecimalRule accept the separator only once and the minus sign only once? And how does the shared rule treat the position of the minus sign, given that the old filter cared only whether one was already present? Does UnitDecimalChar fall back to "." when gstrDecimalSymbol is empty, and how does it deal with a multi-character symbol? The old key filter refused such a symbol, while the old regex accepted it on paste. Does IsPlainNumber accept forms like "5.", ".5" and "-.5" the way the old pattern did? The meter ID box is the most delicate case. The old key filter let every key through apart from upper-casing it, while the old paste dropped characters below 32. I need to check what UpperCaseRule does with control characters in each path.

The paste trimming stays as it is. Pasted values are trimmed before they are spliced in. Pasted names and meter IDs are cut to the remaining room, with the room never going below zero. Any other editor that used these local helpers would also need updating, but since they were file-local, probably nothing else does.

Tests should cover several cases. Backspace must be accepted even when a box is full, and any other key refused. A second decimal separator must be refused. A minus sign must be allowed only in the Temperature box, and only once. Lower-case letters must come out upper-case in the name and meter ID boxes, and each refused punctuation character and each non-ASCII character must be rejected in names. On paste, a value that is too long or not numeric must return an empty string. A pasted name must keep only allowed characters, upper-cased and cut to fit the remaining room. A pasted meter ID must have its control characters dropped.